The self-extractor cannot start anything yet. When a run finishes it is supposed to start the archive's command file, and the main dialog can offer to hand the archive to an installed archive manager. Both entry points currently do nothing and report failure. I want both to work.

The command file should go through the shell, so its file type decides what opens it. Failures should give the user a clear message box. The hand-off should use the manager's registered open command. It should point that command at this executable, or at its .zip name for a spanned set with .ZIP volumes.

Right now LaunchCommand ignores its arguments and returns 0, and RunArchiveManager returns 0 too. The MainDialog, the only caller, treats every launch as failed and shows nothing useful. The header already declares LaunchForm with a direct form and a command-file form, so I need to implement both. There is also a new helper that builds the manager's command line.

For the command-file form I keep ShellExecute rather than WinExec. The file might be a document or script, not a program, and the shell picks the handler by file type. Before that I call SysFindExecutable so I can tell "no association" (31) apart from other failures. The first case gets its own error-iconed box with MSG_NO_ASSOCIATION. Any other result up to 32 gets the generic MSG_COMMAND_ERROR box, formatted with the code and the command.

When OPT_INSTALL_VERB is set in Settings.optionFlags, I pass the "Install" verb; otherwise the default verb. Empty arguments are passed as null. A shell result above 32 is returned as is. Anything else shows the error box and returns 0. The direct form is simpler. It joins command and arguments with one blank and returns WinExec's result, where above 31 means started. I size the line buffer as the longest manager command plus a blank plus the longest arguments.

For the manager, I read the open command of "zorbex\shell\open\command" from the classes root. Holding Shift, or a failed read, shows MSG_MANAGER_NOT_FOUND and returns 0. I force a terminator at the end of the 261-byte buffer so an unterminated registry value cannot overrun.

I put the line-building into ComposeManagerCommand, which depends only on its inputs. It keeps the registered value up to and including its first blank and drops the rest, which is usually a placeholder for the file. It then appends ModulePath in double quotes. If there is no blank, it adds one first. I considered substituting into the registered arguments, but placeholder syntax varies, and dropping everything after the program is predictable.

For a spanned set (OPT_SPANNED without OPT_EXE_VOLUMES), the manager should open the .zip volume. So I overwrite the three characters before the closing quote with "zip". I do this only when the final append reported the line complete, and only when the path has at least three characters. That way a truncated line or a very short path is never corrupted. The header sizes MANAGER_COMMAND_CAPACITY so the program part, the blank, the quotes and a full ModulePath always fit. Truncation should then not happen in practice, but the guard stays.

Tests should focus on ComposeManagerCommand, since it is pure. Cases to pin down:
- a value with no blank, which gets a blank plus the quoted path;
- a value like a program followed by a file placeholder, where the placeholder is replaced;
- the .zip rewrite applied only for spanned sets without EXE volumes, and not applied for EXE volumes or unspanned archives;
- no rewrite when the capacity truncates the line;
- a path shorter than three characters left alone.

LaunchCommand and RunArchiveManager call platform functions, so testing them would need the Sys* layer faked. With that, the useful checks are that the verb choice follows OPT_INSTALL_VERB, and that each return threshold (31 for WinExec, 32 for the shell) maps to the right box and return value. The MainDialog's handling of these results probably needs a look too.